The reader's public count of places looked at for a record start leaves out the sync-mark first bytes it checks inside a current header's payload before trusting its length. That work goes uncounted in what callers and tests see. It should be counted there.

Today `headerWithin` bumps a separate `marks_` counter for each sync mark's first byte it meets inside a payload. `stopNow` adds `marks_` to `steps_` and `checked_ / 16` to decide when to ask `stop_`, but `placesLookedAt()` returns only `steps_`. So a 16 MiB payload with a mark byte at every place does real work that the accessor never reports. I'll drop `marks_` and bump `steps_` in its place. The work sum in `stopNow` stays the same, and the count becomes visible through one accessor instead of two split numbers. The accessor's comment needs to say that it now includes these in-payload places.

In this header, the only thing I'm touching is the wrap of `kMaxCombinedBytes`. I'm reflowing it so the `std::max` call sits on one continuation line. Its value, the max of `kPrefixBytes + CollectorStore::kMaxRecordEntryBytes` and `kMaxEarlierPayload`, doesn't change. A test should pin `placesLookedAt()` on a payload packed with mark first bytes. It should also check that stop checks still fire at the same work points as before.